Sharing a quiz from the page, tapping Share on the update screen, and sharing a directory entry whose picture is on the web now wait for a network answer without holding the app: the store's look-up in the first two, the picture in the third. The table of steps that come due later does not cover these three. We want it to prove, for each, that the menu or sheet appears once the held answer arrives, can be cancelled, and leaves the same screen in front. Otherwise a late answer that misplaces the alert or breaks the screen goes unnoticed.

This file holds the table returned by laterStepRows. Each row names a screen, optionally opens it with script steps, arms something in an arm callback, fires a step through fireHere, runs some follow-up commands in then, and states which screen must be in front at the end. The rows shown cover things like playing a clip and presenting SecondViewController. None of them covers a share that is waiting on the network, and the three shares in question now have exactly that kind of delayed step. The quiz share and the directory picture fetch run without waiting, as the new plugin and share-sheet tests elsewhere check with HttpClient::inFlight and a "coupan:meanwhile" navigation. The Share button on UpdateRefeshViewController probably asks the store the same way.

The delayed step here is the server's answer. So each row needs a LoopbackServer that holds one path until the step fires. Three rows would repeat that setup, so I'll add small helpers. holdAnswer gives the StepCase its own server, sets the reply for a path, and holds it. answerHeld returns the fire function: it releases the path, then calls HttpClient::waitForAll(5) so the exchange finishes before then runs. storeListsTheApp is the JSON look-up reply listing one app with a trackViewUrl. It is the same body the quiz-share test uses.

I'm writing the rows rather than reusing the unit tests. The table's job is to check what the app looks like when a late step lands on a particular screen. The quiz and update rows point settings::kAppStoreLookupUrl at the server's "/lookup". The quiz row starts the share through container().pageExec on BrowsePlugin's shareQuizText with "80". The update row opens the update screen with the script steps, then calls shareButtonClick on the top screen through a dynamic_cast to UpdateRefeshViewController, which is why that header must be included. The directory row navigates the page web view to a sharedirectory: URL whose picture points at the server, as a LinkClicked navigation.

Every arm ends by asserting waitForHeld with a count of 1. That way the row knows the request has really gone out before the step is fired. Without it, fireHere could release a path nobody has asked for yet, and the row would pass or fail by timing.

The directory row deliberately answers with "not a picture" as image/png. The ShareSheet tests show that an unreadable picture still produces the sheet, just with no attachment. So the alert should still appear, and this row is about placement, not the attachment. In every row, then taps the alert's Cancel, which also proves the alert is there: if it were missing, the tap would fail. front checks the original screen is still on top. The include for common/AppSettings.h is needed for settings::kAppStoreLookupUrl.

What the rows should pin down: while the answer is held, nothing is shown yet. After the release, the menu or sheet comes up over the screen the user is still on, can be dismissed with Cancel, and that screen (MainViewController or UpdateRefeshViewController) remains in front. Other firing positions, such as the answer arriving after the user has left the screen, probably belong to other parts of the step table. I'll need to check whether these rows should also get a variant that fires elsewhere.